The exponential backoff for retries is written out twice, once in Aggregator::PauseBeforeRetry and once in the recounter's retry path. Both copies compute the same doubled-and-capped pause by hand. The retry policy itself should answer how long to wait before a given attempt, so the two can't drift apart.

Today both places start from `retry.first`, double it once per earlier attempt for as long as it is still below `retry.cap`, and then clamp the result to `cap`. The clamp matters because doubling can overshoot the cap by up to a factor of two. Aggregator::PauseBeforeRetry then scales the pause by Jitter(), while Recounter::RunDue adds it to `now` using `entry.attempts`. I want one member function on RetryPolicy that takes the attempt number, with 0 meaning the first retry, and returns the pause before any random part. Keeping jitter out of it matters because the aggregator's injected `pause` hook receives the unjittered wait, and the recounter path probably has no jitter at all. The header then needs <algorithm> for std::min.

A test should pin down a few cases. Attempt 0 returns `first`. Each later attempt doubles the pause until the cap. The result never exceeds `cap`, even when `first` already exceeds it or the last doubling overshoots. A large attempt count stays at `cap` without overflowing, because the loop stops doubling once `wait` reaches `cap`.